The joystick calibration checks keep their own private copies of the same data: each direction's axis values (centre, up, then clockwise) and which box of the 3 x 3 grid should light up. The unit test and the game-session check both define identical tables. I want one shared definition, so the two cannot drift apart and later checks can reuse it.

Right now the hot-key unit test has FULL, direction_axes, box_column and box_row at file scope. The session check defines the same four in an anonymous namespace next to attach_stick and point_stick. The values match exactly. The column and row tables map directions 0..8 onto the calibration dialog's grid, with centre at column 1, row 1. The natural home for them is this shared kit header, which both sides already reach or can include. I'm putting them there as inline const arrays sized by JOYSTICK_DIRECTIONS, and the full deflection as a constexpr. Inline means every translation unit that includes the header gets one definition without ODR trouble. The names get a kit_ prefix so they don't collide with anything in the including files. JOYSTICK_DIRECTIONS has to be visible, so I include shell/hot_key_dialogs.h, which probably declares it.

The session check also needs to include this kit header. Both callers then switch to kit_stick_axes, kit_stick_box_column and kit_stick_box_row. The existing calibration test and the session grid check already cover the values: every box must be lit exactly when it is the held direction. So if they still pass unchanged, the shared tables are correct.